Saving a screen from the Windows editor and writing OUT from the command-line tool should behave the same way, but today each has its own write-beside-then-replace code. They can drift, and it is not clear what either does with a link, a device or pipe, or a path whose attributes cannot be read. The 16 MB read cap is also private to the editor, so the command line reads input of any size. Both should follow one set of rules: never leave a half-written file, keep the old file's attributes or mode, and refuse read-only targets. Both should also cap reads at the same size.

Today the editor's Save calls a local WriteScreenSafely. It checks the target's attributes and gives up on a read-only file or a directory. If the file exists, it opens it for writing as a probe. It then creates a `~vexa….tmp` file beside the target with CREATE_NEW, trying up to 100 names, and streams the screen into it through the WriteToHandle sink. After flushing and closing, it moves the temp file into place with ReplaceFileW if the target existed and MoveFileExW if it did not, and deletes the temp file on any failure. ReadWholeFile caps loading at a local kLoadLimit of 16 MB. The command-line tool has its own mkstemp-based WriteFileSafely and reads input without any cap.

The weak spot is that whatever fails in GetFileAttributesW is treated as "does not exist". An access-denied or other error therefore ends up in MoveFileExW instead of being refused. The code also has no notion of a target that is not a disk file. A pipe or device probably makes ReplaceFileW fail, so the save is simply refused. And because the rules live in two places, any fix made to one copy does not reach the other.

I want a single write routine per platform with shared rules, and this file should only ask for it. On Windows that is WriteFileSafely in a new safe_file_win32. It takes the full text and returns a SafeWriteResult, and Save treats only Written as success, so every other outcome leaves the document unsaved exactly as a false return does now. I could keep the sink-based streaming and share just the temp-file helpers. But the screen text is small: kScreenFileMaxBytes is 8999. Rendering it up front with a new ScreenFileText lets the write code stay independent of the screen format and lets the command line use the same entry point. The inspection step then sorts the target into missing, directory, regular or special. It counts a file as missing only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It still marks a file read-only when the probe open fails, and it writes a non-disk handle directly instead of swapping in a temp file.

The read cap moves next to the screen-file constants as kScreenFileReadLimit, so the editor and the command line agree on it. In ReadWholeFile the comparison against size.QuadPart has to be made in LONGLONG before narrowing to DWORD. 16 MB fits a DWORD, so after the cap the cast is exact. The comments about why the cap exists move with the constant.

With all that gone, this file loses WriteToHandle, Extended, CreateTempBeside and WriteScreenSafely, and it includes the new header. Other edge cases stay as they were: a file larger than the cap is read only up to it, an empty file reads as zero bytes, and the document path is still passed through unchanged. Whether the file still needs anything the removed helpers pulled in is worth a look.

The tests should pin down the following. Saving to a new path creates the file and leaves no `~vexa` temp file behind. Saving over an existing file keeps its attributes. A read-only target, or a directory, is refused, and the original bytes are untouched. A write that fails partway leaves the previous file intact and removes the temp file. A path whose attributes cannot be read for a reason other than not-found is not treated as new. Loading a file larger than the cap reads exactly the cap's worth of bytes, and the editor and command line report identical results for the same cases.